The practice site always serves the ad form with plain-form photo upload. It cannot serve the variant that sends photos by script. I want the site's photo upload option, set at startup or changed while the site runs, to decide which variant the form, upload and submit pages render. That way agents can be practised against both.

Today SubmissionPages builds each form view from the draft, the kept values and photoMaxBytes_, and nothing in it knows whether photos should go up by script. So every page renders the same way. The choice belongs with the site options as photoUpload, and the site also needs to switch it at runtime through setPhotoUpload. I'll give SubmissionPages a small setter that stores one flag. form, upload and submit each copy that flag into view.scriptUpload, and the page renderer probably still needs a look to honour it. I'm making the flag a std::atomic<bool>, because the setter can be called from the test harness while server threads are reading it in handlers.

An alternative would be to pass the mode into the constructor alongside photoMaxBytes_, but that can't change after construction. The Impl constructor will call the setter once from options, and setPhotoUpload will forward to it later. A test should check that the default stays the plain form and that switching to Script changes the next rendered form, upload response and failed submit. It should also check that switching back restores the plain form.